This masking stage keeps its own copy of the band layout and holds the slope and peak bin of the band in progress as object state. Band boundaries should come from one shared layout, and per-band values should not live in the object, so its kernels can be checked path by path.

Right now the class stores bandEdges, the last bin of each band with −1 in front, so band b covers bins bandEdges[b]+1 through bandEdges[b+1]. It also keeps slope and peak as members for "the band being worked on", which makes them scratch state that outlives the band it belongs to. maskRamp already takes rampSlope and peakBin as arguments, so those two members only duplicate values a caller can pass straight through. The other encoder kernels are moving off hand-written SSE2 onto the portable lane helpers and a shared band table with first, end and bandOf. Keeping a private edge array here would leave two band layouts that could drift apart.

I'll drop all three members. Band bounds come from the shared table as half-open [first, end) ranges, and that conversion from the inclusive −1-prefixed form is the off-by-one to watch. Slope and peak become locals passed to maskRamp. power stays a member, refilled by every apply(), and attenuation is unchanged. The source file needs the matching loop changes; that still needs a look. Tests should compare this kernel bit for bit against its literal twin on each vector path, with NaN only required to match NaN. The first and last bands are where edge mistakes would show.